The fuzz targets walk tables without reading any field values, so value decoding never gets fuzzed. They also keep their own table-walking helper instead of sharing one with the other fuzz code. The index target still calls the reader's old record-order accessor. The targets should read every value in every tag order, share one walker, and use the reader's current API.

Today this fuzz file has its own walkAll. It sets each tag active and steps from first() to eof() with next(), but it never looks at the rows. So the tableWithIndex target moves the cursor and never decodes a field, and value parsing on malformed input goes unfuzzed. I'm moving the walker into the shared fuzzfixture header. There it reads t.current() for each row and calls value(i) on every field counted by schema().count(), which is what the windows do. Having one copy also keeps the seed tooling and the targets in step. I'm not adding value reads to the local copy, because it would just drift from the shared one.

The index target calls reader.recordOrder(i), and the reader now exposes this as shape(i).order(), so I'll update that call. It stays inside the existing try/catch for dbf::Error. I still need to check whether value() can throw something other than dbf::Error on bad data. A short smoke run over the seed corpus should confirm the targets build and walk cleanly.